A second start is meant to hand over to the running Tapewren and quit, but today every copy answers under one fixed session-bus name. A portable copy and the installed program running side by side therefore reach each other, or one of them cannot listen at all. If anything else already holds the name when Tapewren starts, such as a stale copy or a squatter, the running program never gets it, even after the name frees, and later starts find nobody. A hung bus can also stall startup for a long time. Each copy should answer only its own second starts, take the name once it frees, and never hang startup on the bus.

Right now HandOverService takes only a connection. It exports its adaptor at a path derived from kProgramBusName and claims that name with a plain registerService. HandOver looks for the same fixed name. That plain call fails outright when someone else owns the name, and Listen then gives up for good, so the program runs without ever answering. Because the name is one constant, a portable copy and the installed program contend for it, and a second start of one can land in the other. The call also runs on the GUI thread with Qt's default 25 s timeout, so a stopped bus daemon freezes startup that long.

I'll make the name a parameter of both HandOverService and HandOver, and derive it with ProgramBusName(portable, folder). The installed program keeps kProgramBusName. A portable copy gets kProgramBusName plus ".p" plus the first eight hex digits of a SHA-256 of its lock folder. I hash the folder instead of putting the path in the name because bus name elements allow only a few characters and may not start with a digit. The "p" prefix covers the digit rule, and eight hex digits are enough to keep folders apart. The object path then has to follow the name, so the fixed kPath becomes pathOf(name), and the startup code passes the same busName to both the lock-failure HandOver and the service.

For a name that is already taken, the code offers AllowReplacement and ReplaceExistingService, but those would let whoever asks next steal the name from a running copy. Instead I register through the connection interface with QueueService and DontAllowReplacement. The bus then hands the name over when the current holder leaves. Being queued counts as listening: only an invalid reply or ServiceNotRegistered makes Listen fail, and then it unregisters the object again. Before that call I set the interface timeout to kCallWaitMs, so a hung bus returns quickly. Listen now also refuses when interface() is null.

There are edge cases. While we wait in the queue, second starts reach the squatter, which is not Tapewren, so HandOver should report false rather than pretend it worked. The destructor has to leave the queue as well as any ownership, so it calls the interface's unregisterService, guarded against a null interface, instead of the connection's. The timeout is a plain failure of Listen, just like having no bus at all.

The tests need the new constructor argument everywhere. One test pins ProgramBusName: the installed program maps to kProgramBusName, the same folder gives the same name on every start, different folders give different names, and the portable name keeps the kProgramBusName-dot prefix. The same test starts a squatter holding kProgramBusName, then an installed service and a portable service. The portable copy must answer at once. Showing the installed name must fail while the squatter holds it, and must succeed after the squatter unregisters, with requests heard in the order "portable", "installed". HandOver blocks, so I call it from another thread through a small helper that spins this thread's events until the future is ready.

The last test sends SIGSTOP to the private bus daemon and checks that Listen returns false in under 2500 ms, then sends SIGCONT. This needs a Pid() accessor on PrivateBus, which probably has to be added alongside; that still needs a look. The test also needs csignal and QElapsedTimer.